On X11, frameless forms misbehave in several ways. A form that should stay out of the taskbar still shows up under openbox, KWin and the XFCE/MATE panels. mutter draws a shadow under it, and for a shaped form that shadow shows through the cut-out. A centred form at 200 % can land a pixel off from where Windows puts it. And a quick click on the drag area can leave the window manager's move following the pointer with no button held. All of these should behave as they do on Windows.

Today this header's StartWindowManagerMove takes only an xcb_window_t and just asks the manager for a move. If the press was brief, the release may already have happened by the time the request goes out. In that case the release reaches our window instead of the manager, and the manager's move carries on without the button. So the function has to take the QWidget instead. That lets it query the pointer at the server and send _NET_WM_MOVERESIZE only if the left button is still down. It also has to watch the window for a left release and, if one arrives, send the cancel action. The watch ends at a new press. Qt gives the window its input after our press handler runs, so an event filter on the widget is the right place for this. The desktop-move caller changes to pass the widget.

The other problems need new entry points in this header. One sets _NET_WM_STATE skip-taskbar and skip-pager before the window maps, because openbox and KWin do not infer that from the window type, and Qt keeps whatever state it finds on the window. Another sets _GTK_FRAME_EXTENTS to zeros, which tells mutter the window draws its own frame without changing its geometry. For centring, Qt rounds a screen's size to logical pixels, so I need the X screen's size in device pixels, used only when Qt reports a single screen. I also need a raw move to a device-pixel position, applied after show, because Qt's own placement runs while the window is shown. Tests should check three things: a form marked not-in-taskbar gets both skip atoms, a centred form lands on exact device-pixel coordinates at an odd-pixel offset, and a quick click sends a cancel.